A cell grid can be copied today, but a copy's cells that had a line feed removed still point into the original grid's storage. Once the original is gone, those cells read freed memory. Copying should be rejected at compile time, and moving a grid should keep every cell valid.

CellGrid stores its cells as string_views in cells_. Most of them point into the table's text. A cell with an LF inside is instead kept, without the LF, in joined_cells_, and its view points there. The implicitly generated copy constructor copies both members. The copied views then still refer to the source grid's joined_cells_, and they dangle when the source is destroyed. I could write a deep copy that re-points the views, or store offsets in place of views. Both are heavier than needed, since grids are handed around by value only when SplitTableCells returns them. So I delete copy construction and copy assignment, and default the move operations. That is sound because joined_cells_ is a deque, which keeps its elements in place when moved.

Declaring these members suppresses the implicit default constructor, but SplitTableCells still needs one. I make it private so only that friend can build a grid. While I am there, I tidy the friend declaration, which currently has its comment wedged between `friend` and the function. Any caller that copies a grid will stop compiling and probably needs a std::move or a reference; that still needs a look. A test should assert that CellGrid is not copy-constructible. It should also move a grid that holds a joined cell and check that the cell still reads correctly after the source is destroyed.